When corvid-play runs on a machine with no sound card, ALSA prints its own complaints to standard error, such as "cannot find card '0'" and "Unknown PCM default". These eight lines come before the player's own message about its silent device, so the terminal fills with noise the user cannot act on. ALSA's chatter should stay off the terminal, and the player's own message should still appear.

Today startAudio only checks SDL_WasInit and otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then loads ALSA itself. When there is no card, ALSA's default error handler writes to stderr before SDL reports failure. SDL gives me no hook into that handler. What I can do is load libasound.so.2 with dlopen before SDL does and call snd_lib_error_set_handler with a variadic function that does nothing. SDL should then get the same loaded instance, so the handler stays in place for it. I deliberately never dlclose the library. I resolve it with dlsym and do not link against ALSA, because the library may be missing entirely, and I don't want a build-time dependency just to silence it. If dlopen or dlsym fails, I skip the step quietly. I run it once, through a static initialiser, and only on the path where audio is not yet started.

Freopen on stderr around the init would also hide our own messages, so I rule it out. The test needs to force SDL_AUDIODRIVER=alsa in the run helper so the ALSA path is taken regardless of which drivers the machine has. It then plays a short generated XM with stderr merged into the output. It checks that the exit code is 0 and that the output contains no "ALSA".